While a program prints steadily, the terminal host wakes its loop on every screen change, cursor toggle and title change, even though it paints at most once per frame. Between frames the loop keeps getting woken only to find that a frame is not yet due, which wastes CPU during heavy output. The loop should wake at most about once a frame while output is flowing, and not at all while nothing changes. No change may ever go unshown, and the first paint and repaints after a resize must still happen.

Right now title_changed, text_cursor and screen_changed all call wake() directly. wake_pending_ only limits it to one wake-up byte per turn of the loop. On each turn, run() works out need_paint by comparing con_->version() with painted_version and the cursor with painted_cursor. If now < next_frame, it just continues. So a program that prints constantly makes the loop spin between frames, going round once per change and painting nothing. The frame limit holds back the painting but not the waking, and the waking is the cost.

My plan is to route all three notifications through one helper, something_changed(). It sets an atomic changed_ flag and calls wake() only when wake_on_change_ says the loop is asleep with no frame due. When the loop does have a frame due, it bounds its own sleep by next_frame and checks changed_ itself when it wakes. When a frame comes due and nothing has changed, it sets wake_on_change_ and sleeps with no frame bound. I prefer this to keeping the version counter and just throttling wake(). A throttle still wakes the loop while it is idle, and it needs a timestamp shared across threads. With the flag, the caller only ever wakes a loop that would otherwise not look. Since changed_ replaces painted_version, the snapshot no longer needs to report a version. Whether Console still needs that out-parameter needs a look.

The subtle part is the handover. The notifier stores changed_ and then loads wake_on_change_. The loop stores wake_on_change_ = true and then loads changed_ again. With sequentially consistent atomics, at least one side sees the other's store. Either the notifier wakes the loop, or the loop notices the change, clears wake_on_change_ and paints on the next turn. changed_ starts out true so the first frame paints. A resize sets paint_all so the repaint happens even without a change. While the terminal is too small, wake_on_change_ is cleared, because nothing is painted anyway. A wake-up from input before the frame is due leaves the frame pending, because the sleep stays bounded by next_frame. The cursor state is read at paint time, so a toggle still reaches the screen.

The header needs changed_ and wake_on_change_ added, and screen_changed has to go through the helper. Tests should pin down several things. A burst of changes produces at most one wake-up per frame. A change that arrives after an idle period wakes the loop and gets painted. A change that lands just as the loop goes idle is still painted. A resize repaints everything. An idle loop does not wake at all.